Opening the craft book from a recipe just learned, or at a crafting station, doesn't land in the right place. A learned recipe should open the book straight on the page that describes that recipe, not somewhere unrelated. A station should always open the book on its list with the station's row first, even if the book was last left on an entry. Opening the book by its key should still return to wherever it was left.

Today `InventoryView::showRecipeFor` fills `BookViewFields` with the craft book entry id in both `firstEntry` and `selection`. But the book's entries are its own pages, so that id is not an index into `begin_..end_`, and it says nothing about which page within an entry tells of the recipe. `BookView::enter` only pauses the game and calls `ListView::enter`. Nothing there moves `shown_` or `page_` to match the fields, so the book stays wherever it was last left. A station sets `category`, but if the book was left on an entry it reopens on that entry and never shows the station's list.

I'll give `BookView` a `fieldsForCraftEntry` helper that turns a craft entry into a book place, meaning an entry index plus a page, through a lookup kept in its own header. `showRecipeFor` then asks the book for its fields instead of guessing. In `enter`, a valid selection stops the search, shows that entry, and clamps the page to the entry's last page, or to 0 for an entry with no pages. A nonzero category with no valid selection stops the search and resets to the list. In both cases the list selection goes back to row 0. When the book tells nothing of a craft entry, the selection the lookup gives should fall outside the range, so the book probably opens on its list. The page is clamped to UINT8_MAX because the field is one byte.

A test should leave the book on an entry, open it at a station and expect the list with `kCraftHere` first. It should then open it with selection 1 and page 1 and expect that entry's second page.